In a client filter form, an `eq` value inside quotes is taken exactly as written, backslashes and all. List elements already decode their escapes. A value that contains a quote or a closing brace cannot be expressed, and the two kinds of value read differently. `eq` strings should decode escapes the same way list elements do.

Today the form parser keeps an `eq` string verbatim. The current test row pins this: `a\b` comes out as `id eq a\b`. List elements in the same forms decode their escapes, so `eq` is the odd one out. Because `eq` does no escape handling, the scan probably also stops at the first `"` it meets, even an escaped one. A `}` inside the value may likewise be taken as the end of the filter. I would reuse the routine that decodes list elements rather than write a second decoder, so the two kinds of value cannot drift apart.

The test should feed `eq:"a\\b\"}"` and expect `id eq a\b"}`. That one value covers three things: an escaped backslash, an escaped quote, and a brace inside the string that must not close the object. The old row with a lone backslash no longer states the intended rule, so I replace it. How the shared decoder treats an unknown escape like `\b` still needs a look before I rely on it here.